When the journal file is there but the system will not let us read it (no permission, say), the tool reports that it is "not a journal". That is wrong and sends the user looking in the wrong place. Such failures should say the journal cannot be opened and give the system's reason. A journal whose folders do not yet exist should be created with them. A journal creation that was interrupted can leave half-made files beside the journal, and these pile up. Later imports should clear them away without touching one that another process is still making.

Today InspectJournalFile reads the 100-byte header and gives one of three kinds. kNotJournal covers "an empty or unreadable file", so a permission error looks the same as a foreign database. Open finds out whether the file exists through a separate std::filesystem check. I want the inspection to be the single place that answers this. So I add kMissing and kUnavailable, and the result becomes a small JournalFileState that carries the errno for kUnavailable. A directory or an empty file still counts as kNotJournal. Only a refusal from the system becomes kUnavailable. One message builder, JournalUnavailable, gives the "Журнал не удается открыть: " text plus the reason. Open and CreateJournalFile can then throw the same error, and so can the SqliteError path when SQLite reports a system error. I also note in the header that the version check sees only the main file. A newer version that stands only in the -wal is caught later, when Open looks through a read-only connection before it opens one that can write.

CreateJournalFile already builds the schema in a side file and links it into place. I am giving that side name a fixed form through TemporaryNameBeside, "PATH.new-PID-RANDOM", so that a cleanup can recognise it. RemoveStaleTemporaries removes those names and SQLite's -journal, -wal and -shm files for them. It removes them only when the PID no longer runs on this machine and the file was last changed more than a minute ago. Either condition alone is too weak: a PID can be reused, and a slow maker can be older than a minute. Open runs the cleanup on import. CreateJournalFile also creates the folders that lead to the file, because a fresh journal path under a new directory should just work.

Tests should pin down several things. An unreadable journal gives the unavailable message, not "not a journal". A directory and an empty file still count as not a journal. A stale temporary with a dead PID is removed. A fresh one, or one whose PID is alive, stays. Creation also works under missing folders.